On the connection test page, a status-loop run does not behave like the page's other operations. When a run ends, for example when stop-on-error halts it at a failing command, the status panel does not report the result of the run's last command. Also, the run's buttons can come back while the worker thread is still finishing, so code that frees the driver object straight after a run cannot count on the run being fully over. A run should count as one operation of the page frame: the panel shows its outcome, and it is finished when its buttons return. The load test page needs the same behaviour.

Today `btnStartClick` resets the counters, marks the page running, disables the two check boxes and starts a `TNotifyThread` whose body is `ThreadProc(sender)`. That method wraps the loop in a try/catch and turns any exception into a message string. It then calls `Sender->Synchronize` to run `ThreadFinished` and `ShowError` on the GUI thread, while the worker is still inside its own method. Nothing of this goes through the page frame, so the status panel never shows the run's outcome. The buttons are also restored before the worker's method has returned, which is why a test cannot yet expect `TNotifyThread::RunningCount()` to be 0 and call `FreeDriver()` at that point.

I want the run to open a frame when it starts and close it when it ends. `EnableButtons(false)` opens the frame and `EnableButtons(true)` closes it. Closing it probably records the panel's result from the last driver call. The frame holds the driver lock, but the worker needs the driver for each command, and the print test has to run between those commands. So once the thread has started, I release `DriverSequenceLock()` and leave the frame open without it. The worker's own `TDriverSequence` takes the lock per command. At the end I take the lock back before `EnableButtons(true)`, because that is the state a frame's end expects. `EnableButtons(false)` probably disables `btnTestConnect` too, so I re-enable it explicitly so the timed print test stays available during a run.

The end of the run should come from the thread's termination and not from inside its method. I set `OnTerminate` to a handler that calls `ThreadFinished` through `CallHandler`. `ThreadFinished` first calls `FThread->Join()`, so the thread is truly gone before the timer stops and the buttons return. `ThreadProc` loses its parameter and its try/catch. An exception that leaves the loop is kept by the thread, and `RethrowFatalException()` at the end of `ThreadFinished` raises it inside `CallHandler`, which should show it the same way any handler's error is shown. That removes the hand-built error string and the nested catch. The disconnect still runs through its own `CallHandler` before the rethrow, so every run still closes the connection.

There are edge cases in the start sequence. If anything throws after `EnableButtons(false)` and before the thread starts, the frame must not stay open. A `qScopeGuard` re-enables the buttons and is dismissed only after `start()` and the timer are running. For the same reason I create the thread and set its `OnTerminate` before setting `FRunning` and calling `UpdateRunButtons`, so a failed creation leaves no half-started state. The earlier `FThread.reset()` still frees a previous, already-ended worker first. The old comment said the finish code is skipped when the page goes away mid-run. I still need to check how freeing the thread object treats `OnTerminate` in that case, so that `ThreadFinished` does not run on a page being destroyed.

The header's `ThreadProc` declaration loses its argument. The load test page in `TfmTest` gets the same treatment: the frame and scope guard in `btnStartClick`, `OnTerminate` in place of `Synchronize`, and `Join`, lock, `EnableButtons(true)` and the rethrow in its `ThreadFinished`. There the reset and thread creation also move ahead of `FRunning`. It also needs `QScopeGuard` included.

The tests should pin down two things. After a run, `RunningCount()` is 0 as soon as the buttons are back, and `FreeDriver()` works right away. Also, a `StatusPanel` sees exactly one stop per run, with the last command's result. For the connection test with stop-on-error, that result starts with "(80) ". For the load test it is "(79) Неверный пароль" when stopping on error, and "(0) Ошибок нет" when errors are only counted.